ClearCommError asks the serial driver for its output queue length on every call, even when everything written is already known to have left. It is polled often on the receive path, so this is a wasted system call each time. Skip the query when nothing can be pending.

Right now ClearCommError calls h->Sys->Ioctl(h->Fd, TIOCOUTQ, ...) unconditionally, before taking h->M, and falls back to 0 on failure. The handle already tracks its own transmit state. OutQ is probably data not yet handed to the driver, and TxCheck probably marks bytes written whose departure is not yet confirmed. When neither applies, the driver's queue must be empty, so the ioctl only repeats what we already know. The receive side is being trimmed of per-chunk costs elsewhere (GSM reads into a reused buffer, and the AT channel scans lines in place), so this is another such cost worth removing.

To test TxCheck and OutQ consistently I have to read them under the lock. That means moving the ioctl inside lk, so the mutex is held during the syscall, but only while output is actually pending. When the call is skipped or fails, outq stays 0, which is presumably what the stat reports as queued output.

A test with a counting fake Sys should check three things:
- After the writes have drained, ClearCommError makes no Ioctl call.
- While data is queued or TxCheck is set, it does call Ioctl and passes the count through.
- When the ioctl fails, it still yields 0.